The recipe-writing code does not follow the project's formatting style. Its wrapped expressions are aligned by hand, in a different way from the rest of the code. It should be formatted like everything else, so that later diffs show only real changes and reviews stay clean.

In WriteRecipe, two expressions are wrapped by hand, with continuation lines aligned under an open parenthesis. The first is the `writable` lambda, which requires `isWritable()` and at least one of the owner, group or other write bits. The second is the call that builds an `IniDocument` from `DecodeFileText` over the bytes read from the existing file. The code around them is probably being reformatted to one consistent style, and these two spots stand out. I will rewrap them the way the formatter does: break after the `&&` and the `&`, and group the three write flags on one line. For the decode call, break after the opening parenthesis and indent the `string_view` construction beneath it.

This is layout only. The permission check, the error handling after `readAll()` and the decoding stay exactly as they are. No new test is needed. The existing recipe-writing tests should build and pass unchanged, and that is the check. I also want a formatter run over the file to leave it untouched afterwards.